The mirror benchmark runs its own copy of the OpenSSH server setup. The tests' test server cannot serve it: it keeps the server's log in an undrained pipe, so a busy push with many sessions can block on a full log. It also refuses the many simultaneous connections a push opens. One shared server should handle both.

Today the test server forks sshd with stderr on an ordinary pipe. It reads until "Server listening" and then just holds the FILE* in log_, closing it only in kill(). The comment itself admits this works only because a test's few log lines fit in the pipe. A benchmark push logs far more, so a session writing to a full pipe would stall. Closing the pipe early is no fix, since that kills a session that logs. So I'm replacing log_ with a std::thread that reads and discards lines until EOF. kill() then joins it once every writer is dead.

For EOF to come, no stray process may hold the write end. That is why the pipe becomes O_CLOEXEC via pipe2, which makes the child's explicit closes redundant. I'll also add MaxStartups 100 to the config for concurrent connections. If startup fails, I reap the child before throwing, and the header notes that the constructor throws std::runtime_error. The <cstdio> include goes and <thread> comes in. Worth testing: a benchmark push with several connections completes, and kill() returns without hanging.